vprlaunch reports a directory tree it could not read as if the tree had answered. `folders` prints "no applications" and exits 0 when the folder read failed. `login` says "no user X in TREE" for any failure, including a store that refused the read. A registry that cannot be read is treated the same as one that names no library location. A missing machine gets a different message and exit code than kmadmin gives. Real failures should be reported as failures, with the tree's status in the words vprdir uses. A missing machine should exit 2.

Right now every kind of "nothing came back" looks the same to vprlaunch. Login computes one boolean, `known`, from three things: the context opened, DirReadObjectInfo returned DIR_SUCCESS, and the base class is "User". So a lost context, a denied read and a truly absent user all end in "no user ... in ...". Folders prints "no applications" whenever the folder list pointer is null, and returns 0. LibraryPath compares the RegQueryValueA result only against ERROR_SUCCESS, so a registry that refuses the query turns into "the machine says nowhere where the launcher library goes". In each case the real cause is thrown away before anyone sees it.

For login the fix is local. I keep the status from DirReadObjectInfo and use DIR_ERR_NO_CONTEXT when the context never opened. The machine is restored first, as it is today. Then only DIR_ERR_NO_SUCH_OBJECT keeps the "no user" wording, and anything else goes through a helper that prints the tree, vpr::directory::StatusText and the number. That matches how vprdir phrases the same statuses. A user found with the wrong base class has DIR_SUCCESS, so it still reads as "no user".

Folders is harder, because the library gives back only a null list. The library now keeps a per-thread last status, and its tests pin down that it tells "no such object", "no access", a bad parameter and a read with nothing in it apart. I resolve KMAPPGetLastStatus with GetProcAddress, outside the VPR_LAUNCH_ENTRIES macro, because those entries are required. A library from an earlier release lacks this export, and Bind must not refuse it. When the export is missing the status is 0, which keeps the old reading of an empty answer as nothing granted. I read the status only when the list is null, since a non-null list means the read worked.

I record the failure and keep looping rather than returning. The other trees and the personal folders are still listed, and the command returns 1 at the end. Stdout is flushed before the error goes to stderr so the order stays readable when both go to one terminal.

For the library path, LibraryPath takes an optional error out-parameter. ERROR_FILE_NOT_FOUND still means "nowhere", silently. Any other failure fills the error with vpr::win::RegistryErrorText. Install reports that error before its "nowhere" message. Bind checks `error->empty()` right after the lookup. That assumes callers pass a non-null, empty string, and I need to check every Bind caller for that. The NT4 branch never touches the registry, so it is unaffected. The missing-machine check in main moves to vpr::machine::RequireMachine, shared with kmadmin. It exits 2, and the usage line now says code 2 also covers no machine.

Tests should cover these cases:
- `folders` against an unreadable tree (no access) exits 1, names the tree with its status text and number, and still lists the other trees.
- A readable but empty tree still prints "no applications" and exits 0.
- `login` with an absent user keeps the "no user" message, while a denied read reports the status; both leave the saved machine as it was.
- A library without the last-status export still binds.
- A registry read that fails with something other than "not found" reports the error text.
- Running with no machine set exits 2.